In the orders window, collecting returned orders from a folder handles filled-in PDFs only. Users who print sheets with marks, tick them by pen and scan them cannot bring those scans into the table. When a scan cannot be read with certainty, for example a single choice with two boxes ticked, there is also no way to settle it by hand. Scans should show up as rows in the same table. Cells that were not read with certainty should be flagged, and the user should be able to look at the scanned box and decide it with one click, with the totals following.

Today OrdersWindow::Collect hands the chosen inputs to CollectOrders, using the form and a progress callback, and ShowTable fills OrdersTable and TotalsTable straight from the resulting table. The file dialog only offers PDFs. No information about the print layout reaches the collection, so a scanned page cannot be matched to the boxes it contains. Even if it could, a doubtful reading would have no place in the UI. The command-line collect path already learns to read PNG and JPEG scans of sheets printed with --marks. The window should gain the same ability so the two routes do not drift apart.

The scans have to be read against the pages as the print run lays them out. So in Collect I build a PreparedProject from the document and the program data directory, wrap the form and its input in a PaperForm, and pass that to CollectOrders along with the flag to keep undecided marks. I keep the CSV and command route unchanged and put only the decision UI in the window. The alternative the code suggests is to refuse or guess ambiguous readings, but that would silently drop or invent orders. A "?" that the user resolves is more honest. The file dialog filter is widened to PNG, JPEG and TIFF.

In ShowTable, any cell after the file column whose text equals kUndecidedMark gets a background colour and a tooltip saying it was not read with certainty and can be clicked. Column 0 is excluded because a file name could in principle be "?". I connect cellClicked to a new reviewCell slot. It opens a MarkReviewDialog showing the scanned crop with the box outlined, plus Marked, Empty and Cancel buttons. On accept, the decision of "1" or "0" is written into the collection and the table is redrawn, so the totals update. Cancel leaves the cell undecided. Clicking a cell that is already decided should do nothing.

There are edge cases. A single choice with two crosses should mark both boxes of the group as undecided, not just one. Totals must count only decided values, and "?" must not break the numeric sum. After one cell is decided, the next one must still map to the right undecided mark, so the lookup has to go by row and column rather than by a position that shifts. Redrawing the table must also keep the orders table and the totals table in column sync, which the existing header and scroll connections already handle.

The test file needs to include ScannedReturns.h for PrintWithMarks, RasterisePage and DrawPenMark, and QLabel for checking the shown scan. Other files change too: MarkReview gets its header and source, and the orders window header gets the slot declaration.

The test builds a two-field single choice, S and M, prints it with marks, and crosses every box on page 1. It saves the scan as a PNG in a folder and collects that folder through ChooseFolderBtn. It then checks that there is one row with three columns, that both cells show "?", and that the first carries a tooltip. Clicking each cell must open MarkReviewDialog with a non-null pixmap in MarkReviewScan. Pressing MarkedBtn for column 1 and EmptyBtn for column 2 must turn the cells into "1" and "0", and the totals row must follow.